When a share request carries text the transfer archive cannot hold (not UTF-8, or containing a NUL), the SDK still opens the other app. That app then finds no usable transfer object. Sending should fail up front, stage nothing, and log a debug explanation.

Right now writeToPasteboard returns nothing. It fetches the named board and sets whatever transferObjectsForPasteboard produced. A refused archive probably shows up there as an item entry with empty data. It gets staged anyway, or the whole thing is silently skipped when no board exists, and openAppWithTransferObject carries on to open the other app. The cause is that the caller never learns of either failure. I'll make writeToPasteboard return bool. It builds the items first and returns false before creating the board if any entry's data is empty, so nothing is staged. It also returns false when there's no board. Checking before creating the board is what keeps the named pasteboard from existing afterwards.

Callers have to change with it. openAppWithTransferObject logs a debug reason and returns false. directlySendResponseToCurrentApp simply returns without opening the URL. The header comment should describe the new contract. A test should put a NUL into message text and check two things: sendRequest fails, and pf::Pasteboard::withName for that name, called without creating, stays null. It should also check that the debug log message appears.